In the overview window, switching pages needs the mouse or keyboard focus on the tab bar. While working in the city box, or anywhere else in the window, users should be able to flip to the next or previous page with Ctrl+PgDown and Ctrl+PgUp, wrapping around at the ends.

Today OverviewWindow holds a QTabWidget, m_tabs, under the city combo box and above the print/save buttons. Page switching works only through the tab bar itself, with clicks or its arrow keys once it has focus. With focus in m_city or in a table on a page, Ctrl+PgDown does not reliably reach the tab widget, probably because a focused child takes the key first. I want window-wide shortcuts, so I attach two QShortcut objects to the window with its default window context. Both share one lambda that moves the index by +1 or −1. Adding count() before taking the modulo keeps the step back from page 0 non-negative, so it wraps to the last page. The tabs always exist, so count() is never zero.

The test should focus the city box, press Ctrl+PgDown twice and check that the current page is PageDebtByStreet. It should first wait for the window to be active, since shortcuts only fire in an active window. Then one Right arrow on the tab bar should reach PageDebtors, which proves the tab bar's own keys still work. A check that Ctrl+PgUp wraps from the first page to the last would also help.